When a joined player on the host places or edits a block and the host's rules refuse it, for example because the cell lies in a protected area or the placement checks fail, the refusal text and the refused-cell effect do not reach her. They go to the host's own player events, so they show on the host's screen instead of on the client's. A player who is refused should see why on her own screen, wherever she plays. The local player, and the host's own player, should still see their refusals as they do now.

Today the block-edit checks send their feedback through `player->events()`. The protected-area refusal calls `textById(3, kTextProtected)`. The placement reporter forwards messages to `PlayerEvents::message`. The refused-placement effect in `checkBlockEdit` calls `events().tileEffect`. On the host, `events()` for a joined player probably resolves to the host screen's events, which the new test's `HostScreen` illustrates: it counts cell effects and messages that should never appear there. So the text and the effect land on the wrong machine, and the client learns nothing.

The player object already knows how to reach its owner. `PlayerBase` gains `playTileEffect`, which defaults to `events().tileEffect`. `PlayerServer` overrides it so her client plays the effect at the cell. I'll route everything here through the player itself: `showTextById`, `showMessage` and `playTileEffect`. A local player keeps her current behaviour, and a server-side player sends the feedback over the wire. I could patch the events sink to forward to clients, but then the sink would need to know which client owns which player. The virtual on the player is simpler, and other rule code, like the fuse and tilling uses, is moving the same way. `PlayerReporter` should therefore hold a `PlayerBase&` rather than `PlayerEvents&`. The bare `3` message kind becomes `console_kind::kRefusal` so the meaning is named. I still need to check that this constant's value matches the old 3.

Edge cases: `player` may be null, and then no reporter is made and no effect plays, same as now. The protected check only applies when `!player->isLocal`. The refused effect plays only when the edit is a placement kind and the cell exists. `showMessage` and `showTextById` must exist on `PlayerBase` with overrides in `PlayerServer`. I'll need to check that the header defines them and that the wire messages for them exist.

The test should run host and client over real ENet. The joined player places into a protected cell and sees the protected text and the refused effect, kind 13, on her side. The host screen's `cellEffects` and `messages` must stay empty.